The configuration search never looks at the thirteenth month of a Chinese year that has an intercalary month. It only walks the twelve lunations from the Chinese New Year, so any date in that last month can never be found. The search should cover every lunation up to the next New Year, so that those dates are found and selectable like any others.

The main search takes a fixed twelve lunations from `LunaisonNouvelAn` for each year. That means a thirteenth month is never prepared as a candidate. The brute-force reference in this test helper copies the same blind spot on purpose. For each day at noon it works out the start of the thirteenth lunation with `DateNouvelleLune(ctx, LunaisonNouvelAn(ctx, annee) + 12)`, and it skips the day when `DateDebutMoisEtude` falls on or after that start. Once the real search counts its lunations as `LunaisonNouvelAn(y + 1) - nouvelAn`, this skip would make the reference disagree with it. So I am removing the skip and updating the comment to say the thirteenth months are included.

I am not keeping a special case for the thirteenth month in either place. Years with twelve lunations behave as before: the old filter's threshold, lunation 12, was already the next New Year, and any day from there on belongs to the following Chinese year, so nothing was being dropped. The removal is correct because the next New Year is computed the same way on both sides. A window test should pin a seed inside a leap year's thirteenth month, run the search, pick its results with « Sélectionne date », and check that they land in that month and match the searched portals.